The archive records every instrument and download, but there is no place to record an instrument's calibration certificate, and no way to learn that a calibration has lapsed. Users should be able to open an instruments overview from the Tools menu ("Instruments..."). It should list each archived instrument and let them enter a certificate number, a calibration date and a due date. The entry should be kept in the archive as a calibration event, and an overdue instrument should be flagged in the list. A download from an instrument whose calibration is past due should also say so when it finishes, so that out-of-calibration data isn't trusted without anyone noticing.

Today the archive holds instruments, their records and events. The lookup that tells an instrument apart by serial and optional model is private to the record query code and returns just an id. To attach calibration data to an instrument I need that lookup from outside, together with the model name it matched. So I'll make FindInstrument public, taking a serial and a model and returning both id and model. QueryRecords will then call it and take `.id`. I'm not adding a second lookup, because the one rule for "no instrument" versus "several models with this serial" should stay in one place.

Calibrations are stored as archive events, not in a new table. A kept certificate becomes a calibration-kind event, alongside the existing download events, and the newest one per instrument is the current one. A shared past-due helper turns the archive settings, model, serial and a reference date into a warning string. That string is empty when nothing is due. The download wizard sets it on a new label as the download step begins, and ShowDownloadState shows it only once the done label is shown and the text is non-empty. That way the warning never flashes mid-download. The wizard compares against today's date, and the due day itself should probably not count as overdue. The exact boundary is one I still need to check against the helper.

The test should pin down several things. The instruments dialog starts with "-" placeholders for certificate, date and due. The keep button stays disabled until a certificate is typed. After keeping, the row shows "C-7", "2025-01-01" and "2025-06-30", and the row's tooltip says "was due on 2025-06-30". The archive then holds exactly two events, the second a calibration. A matching wizard test checks the label text "The instrument's calibration (certificate C-9) was due on 2025-01-02." The command table also needs the new Instruments entry, placed after a separator in the Tools menu.